Today a port number maps to a device only by way of a QUORAVEX_COM<n> environment variable, Morvane.cfg, or the system default. Users with USB adapters cannot pick a device from the program itself. When a port will not open, the only message is the driver's terse error. USB adapters also hold received bytes for their latency timer, which slows the exchange with the printer. Users need to choose a device in the program, see a clearer reason when a port will not open, and get prompt delivery from adapters.

At present `NombreDispositivo` takes a port number and an optional configured name. It returns, in order, the QUORAVEX_COM<n> variable, the configured name, or "COMn" (Windows) or /dev/ttyS<n-1> (elsewhere). There is no slot for a choice the user makes in the GUI. I add an `elegido` argument that ranks after the environment and before Morvane.cfg, because the environment is the deliberate override. I split the platform fallback into `DispositivoSistema`, so the dialog can show what an empty field falls back to without repeating the platform logic. Both string parameters default to empty, so existing callers that pass only the number keep working. FormMain has to pass its chosen and configured maps. The precedence test should walk the four cases: nothing set, configured only, chosen over configured, and environment over everything.

In `open`, the failure text is "name: errorString". I replace it with `MotivoNoAbre`, which gets the error code and a detector of ports, so a missing or busy device can be explained. Per the new test, a busy pty should report the holding process and its PID. After a successful open I request low latency on the native handle and record whether the driver took it in `mBajaLatencia`. A pseudo-terminal refuses the request and still opens, so the pty test should expect `bajaLatencia()` to be false.